Several places still spell out cleanup-on-error by hand with a catch-all block that undoes work and rethrows. Database creation is one of them: if seeding, filling, closing or the final rename fails, the half-built file is deleted. These blocks push the real work one indent level deeper, repeat the cleanup logic, and make it easy to forget a step when a path is added. The wanted outcome is the same cleanup behaviour, said once, with the main flow left flat and readable.

Today TVmSrDatabase::Create wraps everything after the temporary file is made in a try/catch(...). The protected steps are opening the temporary `building` database, running the seed script in a transaction, calling the optional `fill`, closing, removing leftover journals, and renaming the file into place. On any exception it calls QFile::remove(building) and rethrows. The cleanup is correct, but it has to be repeated in each caller like this one. I'm moving these sites to the scope-guard helpers in platform/core/ScopeGuard.h. ZOnFailure runs its callback only when the scope is left by an exception, so the success path never deletes the file. A plain finally-style guard would be wrong here, because once the rename has happened the temporary name no longer exists and should not be touched anyway.

One ordering detail matters. The guard is declared before `created`, so on unwinding `created` is destroyed first and releases its handle, and only then does the guard remove the file. That matches the old order, where `created` lived inside the try block and was destroyed before the catch ran. A failed rename still throws EDatabaseError after the guard is armed, so the temporary file is still cleaned up. A test should check that a throwing `fill` or a bad seed script leaves neither `building` nor `fileName` behind. It should also check that a successful call leaves only the final file.